The card logic tests still reach through the holder store to a table-style cursor and check its dataset state (Inactive, Browse, Edit) and fields looked up by column name. That ties the tests to how holders happen to be stored and not to what the counter does. We want the holder shown for a card to be a plain record: the tests should ask which holder is shown and edit its name, phone or address by field, and still prove that lookups, new cards, pending edits and the no-card state behave as before.

Today Holders::show drives a cursor. It sets a filter for the RFID, runs it, and either puts the found row into Edit or appends a new row with "-" for address and phone, posts it and reads it again. The card logic tests mirror that. The fixture takes the cursor from counter.holders().cursor() and asserts on uCustomers.State() against DataSetState values, reads FindField("sName") or FindField("id") as strings, and makes pending edits with setAsString on a named field. The tests describe cursor states, not what an operator sees.

I am reworking Holders to keep the shown holder as a value, plus the set of fields edited since it was loaded. show() settles the previous holder first. It then finds the holder by RFID, or files a new one at once and takes the id the database gives it. saveEdits() writes only the edited fields, and close() saves and then clears the shown holder. With that in place there is no cursor left to hand out, so cursor() goes away, and the tests have to move to what Holders now exposes: shown(), which is null when no holder is shown, and edit(HolderField, text). Keeping a compatibility cursor just for the tests would keep the dataset emulation alive for no reason. So I am replacing each assertion with the fact it stood for.

Each cursor state maps to a plain fact. Inactive becomes "shown() is nullptr", both at start and after NOCARD, including the check inside the loop over no-card messages and the one in the load test that handles messages after the notice. Edit on a known holder becomes a non-null shown() whose name is "Ana". For the two holders that share a card, I compare id as an integer, 3, and name "Three", so the test still pins that the first match wins. For a new card the old test went from Browse to Edit on the second message. Now the holder is on file from the first message, so both points just check that the holder shown has rfid "0BEEF". holderCount() staying at 1 still shows that no duplicate was filed. I guard every dereference but the one after the second new-card message with ASSERT_NE so a missing holder fails cleanly instead of crashing.

The quoted-RFID test only used the Edit state as proof that the holder was found. The keypad is enabled only for a known holder, as the known-holder test shows, so pnlKeypad being true is the observable check there, together with the count staying at 1.

The pending-edit tests become edit(HolderField::Phone, "0999") before NOCARD and edit(HolderField::Name, "Ana Cruz") before saveHolder. The expected rows in the database do not change. That is the important guarantee: edits made through the field enum are still written when the card leaves or the holder is saved.

Beyond this file, the window's customers() accessor becomes holders(), and its binding attaches edit boxes by HolderField instead of column names. The store failure tests need a small helper that describes the holder state as text, built from shown(), onFile() and hasPendingEdits(). Here I only swap the include for store/Holders.h, drop the DataSetState using-declaration, and hold a Holders reference in the fixture.